Today player 1 serves every rally, with no way to change it. Players want to choose who serves: always player 1, the player who lost the point, or the two in turn. The choice should be set from the Options menu, show in the controls dialog, and apply to the game already under way. In an online match, the host's choice must hold on both machines, so the joiner sees the same serves as the host.

Right now every rally restarts with the ball resting above player 1's side and leaving towards player 1's wall. I want a serve rule the game carries: player 1 always, the loser of the point, or alternating, plus a record of who serves next. Every new match opens with player 1. For player 2, the ball should rest at 840 and leave with a horizontal speed of -65. For player 1 it rests at 9240 with +65, always at height 1080 with a vertical speed of 70. The menu choice has to reach the running game, not only the next one.

Online play is the risky part. If each machine applied its own local rule, the joiner could serve from the wrong side and the two traces would drift apart. So the rule has to travel from the host with the other match settings, and the joiner must use it. I'll test this with a scripted host that sets the rule to alternate, starts a game and later exits, against a joiner with an empty script. The test asserts that the joiner's trace contains player 2's served ball at 840,1080 with -65,70 and that both traces are identical. Separately, parameterised tests check each rule against sequences of misses, and each also checks that a new match resets the server to player 1.